The real-matrix interface has no way to grow a matrix by zero rows or drop a row without the caller allocating and copying by hand. There is also no allocating form of the column-wise and row-wise evaluation, and no product of a row vector with a matrix. Callers of the older library expect these entry points, including the ASCII-file loader, even if that loader only reports that it is not offered. Failures should come back as a null result or a status, not as a bad allocation.

Today the header offers RMatEvalC and RMatEvalR, which write into a destination the caller already holds, plus copy, fill and arithmetic helpers. In the source file, those helpers now check rows times cols through ElementCount. I want the new allocating routines to use the same check. An element count that cannot be held should give null, not a short buffer. Removing a row needs rows and cols nonzero and k < rows, and a missing source matrix also gives null. Appending fills the extra rows with zeros. Storage appears to be column-major (the identity writes M[i * rows + i]), so each column has to be copied with a gap or a skip, not as one block.

The allocating evaluation forms follow one rule. They allocate, run RMatEvalC or RMatEvalR, and on failure release their own matrix, set *out to null and return that status. An array the caller held in *out before is not released, because freeing it would hide ownership from the caller. The ASCII-file loader is declared variadic and returns 9 whatever it is given. RArrByRMat writes cols values as x (rows values) times a. Tests should check zero rows landing at the right place in each column, removal of the first and last row, null for k equal to rows, and null when the size would overflow. They should also check that *out is null after a failing code and that the vector product matches a hand-computed case.